Testing a packet asks the host about the file too often. It opens the file and then immediately asks the handle what it is. After the test it asks both the handle and the name. Those lookups should happen once: at open, and at the name unless something differs. The verdicts and reasons must stay the same.

Right now PROCESSQWK opens the packet with OpenEntry. It then calls HandleInfo to get `before` and compares device and inode with the listed entry. After the test it calls HandleInfo again for `after`, and NameMoved calls EntryInfo on the name. The POSIX OpenEntry already fstats the descriptor in CheckOpened, so the first HandleInfo repeats work the open just did. I'll have OpenEntry fill a FileInfo out-parameter with what CheckOpened saw. That means changing the DosServices interface, FakeDosServices, PosixDosServices, and every other implementer. One of those is this in-memory test double, whose override just needs the new signature. Existing tests need an info argument too.

After the test I'll ask the name first. If EntryInfo succeeds and is Unchanged from `before`, that settles both checks at once. Only otherwise do I query the handle, so the changed-during-test reason still takes precedence. NameMoved then takes the lookup result and FileInfo instead of doing the lookup itself. Tests should pin that precedence and the not-found reasons.